Every test that checks a raised error repeats the same block: catch the error with test::CatchError, then assert its number, source and description one by one. The block is copied across the unit-conversion, product-unit, stock-extension, price-list and on-order tests. I want those checks expressed as a single assertion, so the tests read more easily and a mismatch is reported in one consistent way.

Right now each error check takes three or four lines. test::CatchError runs the lambda and hands back the Error, and separate EXPECT_EQs then compare Number(), Source() and sometimes Description(). In the unit-conversion loop the ReadFromList check does this for every base/converted pair, with the description built by string concatenation. Some of the checks in the other suites (the ObjectNotSet, ObjectClosed and InvalidUseOfNull cases) compare only the number and source. So a shared helper, test::ExpectError, has to take the callable, the expected number and the expected source, with the description optional. It should fail clearly if nothing is thrown.

In this file I only convert the ReadFromList check. The ReadIt check that follows stays on CatchError, because it asserts only Source() and Description() and not the number, so it does not fit a helper that takes all three. I pass the expected strings exactly as they are now, including the "Line#:30" suffix and the per-pair description. The assertions themselves do not change, so the existing tests are the check: they should pass unchanged on every backend.